The dream-book window cannot really be used by keyboard or screen reader. The decorative background picture is announced as if it meant something. The editable subject box holds the question prompt, but on Linux screen readers it is named only by whatever text it holds, so its purpose is lost once the user types. Its two picture buttons, the dream button and the lunar-day help button, cannot be reached with Tab in a sensible order. The window should read sensibly aloud and be fully workable from the keyboard, matching the main and result windows.

Right now TSonBox takes its background from background() and leaves it visible to accessibility tools, so a meaningless image turns up in the tree. SonItemBox is an editable combo box with the prompt set through setPrompt(InitialText), but it has no accessible name. Screen readers on Linux name an editable box by its text, and the focus actually lands on the line edit inside the box, so the question gets lost. SonBtn and HelpBut are TSpeedButtons with no explicit focus policy. Probably they take no focus, and even if they did, their tab order would just follow creation.

I'll hide Image1 with the shared hideFromScreenReaders helper, the same one the other windows use. I'll give the InitialText name to both the combo box and its lineEdit(), because naming only the outer widget would leave the focused edit unnamed. I'll give both buttons Qt::TabFocus rather than StrongFocus, matching the main window's toolbar: Tab reaches them, but a mouse click doesn't pull the focus out of the text box, which would break typing. Then I'll chain setTabOrder from SonItemBox to SonBtn to HelpBut, so the box comes first and keeps the initial focus that setFocus() gives it.

One edge case is that SonBtn starts disabled and only enables once a subject is chosen. Disabled widgets are skipped by Tab, so the chain simply jumps to HelpBut until then. A test should check the following. Image1 is hidden from accessibility. Both the box and its line edit report InitialText as their accessible name. Both buttons have TabFocus. Tab from the box goes to SonBtn when it is enabled and otherwise goes straight to HelpBut.